The main window no longer builds the way the main-window tests expect. It now needs a program folder for its settings and a speech object. Its data-file reader hook is gone, because Open and Save are now real commands. The main-window test file still builds the window with no arguments, keeps its own copy of the setup and message-box helpers, and tests loading through the old hook. It also still expects the Fx toolbar button to be disabled. These tests should build and pass again. The setup should be shared so that other window test files can reuse it.

Today `MainWindowTest` does all of its own setup. SetUp installs the face substitutions, clears `CalcField::LastFormula`, makes a `TfrmVantrix` with the default constructor, shows it and waits until it is active. TearDown clears the modified flag before destroying the window, so closing it never asks about unsaved work. The fixture also has the keyboard helpers `field`, `focus`, `key` and `enter`, plus a file-local `answerNextMessage` that polls for the modal box, records its text and caption, and clicks a button. All of this assumes a window that needs no arguments. That no longer holds: the constructor now takes a `std::filesystem::path` programFolder and a `std::unique_ptr<speech::Speech>`, and it calls `loadSettings()` while it is being built.

The loading test, `OpeningADataFileGoesThroughTheInstalledReader`, depends on `setDataFileReader`. The header drops that function. Open and Save are now ordinary commands, and tests answer their file dialogs through `askOpenPath` and `askSavePath`. That test cannot survive as written, so I am taking it out of this file. Loading is a files concern now: it involves settings, the data folder, and saving back. Tests for missing files, bad files and the "leaves a clean new set" rule probably belong in a file-focused test file of their own. I still need to check that those cases, including the error caption and the caption after a failure, are covered there.

Keeping a private copy of SetUp here would be the quick fix: make a temporary folder, pass a `Speech` with no synthesiser, and go on. But more than one test file now has to build this window the same way. That means a fresh settings folder, so the run never reads or writes real settings; speech with no synthesiser, so nothing waits on a sound device; and the same keyboard and message-box helpers. So I am moving all of that into a shared `WindowTest` fixture in `window_fixture.h`. `MainWindowTest` then only adds its `captions` helper. The tests that call `w`, `field`, `focus`, `key` and `enter` should keep working unchanged, as long as the shared fixture keeps those names and behaviour. That also includes resetting the modified flag before teardown, because a window that closes with unsaved changes could now hit the save path. Once this happens, this file no longer needs the offscreen app header, `face_names.h`, `main_window.h`, `nvaleditex.h`, `QFile` and `QTemporaryDir` directly; they presumably come in through the fixture.

The toolbar test also has to follow the window. It used to say the Fx button is disabled because its dialog came later. The window's own comment now says only the script window comes later, and that the Speak button follows the muting set in `loadSettings`. So the disabled-button check moves to `tlBtnScript`, and `tlbtnReCalc` is still expected to be enabled. Fx is probably enabled now, but that belongs to whatever test covers its dialog, not here. I should not pin down Speak either way in this test, because its state depends on settings.

There is one edge case in sharing the fixture. The window now reads settings when it is built, so each test must start from an empty folder, or the defaults it creates will leak into the next test. The fixture should make the temporary folder per test, and it must outlive the window, so the window can write its text settings on close.

What the remaining tests should pin down stays as before: field layout and height, menu captions with shortcuts, reference updates after editing, arrow-key order, and the about box on a double click on the version. The toolbar test now also fixes that the script command is the one still unavailable.